When the teleprompter's Show switch is flipped by hand, the settings under it appear or vanish in one jump while the switch itself moves. The settings should ease open and closed in step with the switch. Showing or hiding the prompter by other means, such as Ctrl+T or the panel's close button, should still act at once.

Today Collapsible::setOpen(bool) only sets the open state and the visible height flips at once. The settings section calls it from the prompter's visibleChanged handler, so it cannot ease its details in time with the switch knob. I am giving setOpen an optional duration, default 0, so every current caller behaves as before and only the switch path asks for an eased change. I hold the animation in a QPointer and delete it when it finishes, so a dangling pointer cannot outlive the animation. heightAnimation() exposes the running one so tests can step it or wait for it to end.

Edge cases: a second setOpen while one animation is still running has to take over from the current height, not jump first. Every finish or cancel should end in settle(), which leaves the same end state an instant setOpen gives. A zero duration has to skip the animation entirely. The section sets a flag, fromSwitch_, around its own setVisible call and passes kShowAnimation only when that flag is set. Tests should check that an instant call has no animation. They should also check that a timed call reaches the final height and open state, and that reversing mid-way settles correctly.